The server list view is moving from a QTreeWidget to a QTreeView that reads a table model, and the filter line has to keep working on it. Today the filter hides widget items one by one and patches up the selection afterwards. It should work the same way on the new view. Rows that don't match disappear, and matching rows come back when the text changes or Escape clears it. A selected row that gets hidden loses its selection, and the row buttons follow. Down from the filter line lands on the first shown row. Commands that act on all rows still reach the hidden ones.

Today the filter is tied to QTreeWidget items. ApplyFilter walks the current list's entries and calls FilterRow on each one through TreeWidgetServerView::RowOf(server->Row()), and FilterRow flips setHidden. ConnectFilter listens to the view model's rowsInserted and to dataChanged carrying Qt::UserRole, because a row made on its own gets its entry only after its cells are set. FilterServer checks one row when a game answer changes it. DropHiddenSelection is needed because a hidden row stays in the selection model even though selectedItems leaves it out, so it clears the whole selection whenever it finds one. The Down key scans topLevelItem for the first row that isn't hidden.

None of that exists once the view is a QTreeView over a table model. There are no QTreeWidgetItems, no RowOf or ItemOf, and no per-row hidden flag to toggle. I could call setRowHidden on the view, but that keeps the old problems: hidden rows still sit in the selection, and the insert and data-change hooks are still needed. A sort/filter proxy model is the other option. But sorting is probably moving to the row holder as well, since ResortServers is going to read m_pRows->Entries(), and two layers that each own an order and a set of rows would fight.

So I am putting the filter into the rows themselves. ApplyFilter gives m_pRows a predicate that captures a copy of m_Filter and calls Matches, or an empty one when the filter is empty, so an empty filter doesn't test every row. A row that doesn't match leaves the model, and its selection goes with it. That removes DropHiddenSelection, FilterRows, FilterRow and both model connections, because the rows check an entry as it comes in. FilterServer becomes m_pRows->Refilter(server). A measurement under way should still only clear cells without a check, so a waiting row doesn't blink out, and the header comment needs to say the rows hold the filter now.

One catch is that a row leaving the model through a layout change doesn't tell anyone the selection moved. After SetFilter I call m_pCommands->UpdateServerButtons(), guarded against a null m_pCommands. ForgetListFilter must also reset the predicate, or the next list shown would be filtered by text the line no longer holds. For Down, hidden rows are no longer in the model, so row 0 is the first shown one. If there is no current index and the model has rows, I set the current index to index(0, 0). SelectedEntry returns an entry only when the current index is valid and selected, using the model's EntryAt.

Other code has to follow. In ServerCommands, SelectedServer reads selectedRows through the model. ApplyRule counts hidden entries when it decides whether the commands on all rows are enabled. SetAllChecks walks every entry, hidden ones too, under one update scope. The column click and resort code moves to the model's sort marker and the rows' entries. The view tests switch to QTreeView plus the table model.

Tests should cover these cases:
- Text that matches some rows lowers the model's row count.
- Clearing the text restores all rows in order.
- A selected row that gets filtered out leaves no selection and disables the row buttons.
- Checking all rows still checks the hidden ones.
- A game answer that changes an entry hides or shows it.
- Deleting the filtered list leaves the next list unfiltered.
- Down from the line makes the first shown row current.